When a write to several radios is stopped partway, each radio only reports "Cancelled", even if some of its memory was already overwritten. The summary also hides how many were stopped. Users need to know which radios now hold mixed memory and must be written again, and how many were cancelled in all.

Today `RadioOutcome::cancelled` is documented as "stopped before anything was written". `OutcomeText` returns the bare Cancelled row whenever that flag is set. A user stop that lands mid-transfer probably shows up through `outcome.cancelled` instead, and the text never looks at `outcome.unitsWritten`. So a radio left with part of the new memory reads the same as one that was never touched. I'll widen the flag's meaning to "stopped by the user". In `OutcomeText` I'll treat either flag as a cancel. When `unitsWritten > 0`, I'll append the mixed-memory and write-again rows, so the user knows to redo that radio. I'll do this in the shared text function rather than in each caller, so the GUI and CLI agree.

The fleet summary line is probably being assembled in the callers today. I'll give it one home in `FleetSummaryText`: "Radios written: n/m", plus ", Cancelled: k" only when k is above zero. Those language rows need built-in English texts for language files that lack them. A test should send a signal during a paced write to three simulated radios. It should check that every radio still gets its own line and that the exit status is the shell's, 130 or 143, including a SIGINT that was ignored at start.